The protection switch now asks the filter's DNS whether it answers before it turns protection on. In this test, the test server runs with no DNS listener, and the shared DNS configuration does not know which port to ask. So switching on cannot succeed here. The test needs a real filter endpoint it can query, so the end-to-end flow still passes.

In init the test writes a fake networksetup service list. It then resets the shared DNSConfiguration to a NetworkSetupResolver and starts the server with only the app token. The DNSConfiguration constructor now reads NIMBREL_FILTER_PORT from the environment and accepts it only if it parses and falls between 1 and 65535. Probably it uses that port to check the filter before switching on. The server never opens a DNS port, so no listener exists for that check to reach.

I will start the server with --dns-port 0 so it picks a free port. I verify dnsPort() is non-zero and export it as NIMBREL_FILTER_PORT. The port is only read when the configuration is built, so the resetShared call must move after the export. The other tests start their own FilterDns on the filter address instead. Here the real server is the better endpoint because it is what the client talks to. A test should pin down that dnsPort() is set and that the later switch-on still works.